The CSV mapper window can reopen off-screen. It takes its stored left/top whenever they are positive, even if that puts it past the screen's edge. It also drops a usable stored width when the stored height is too small, and the reverse. Each stored value should be checked against the current screen on its own. Separately, a system made from a CSV file should become the one the browser and editors show.

Right now place_from_settings reads the "csv" geometry and resizes only when both width and height exceed 1000. It moves only when both left and top are above 0. Nothing compares the position to the screen, so a left of 999999 puts the window out of sight, and one bad dimension throws away the good one. I'll put the rule in a pure function next to place_window, place_csv_mapper. It takes screen size in twips and, value by value, keeps a left or top only strictly inside (0, screen − 1000) and a width or height only above 1000, falling back to window_geometry's defaults. The widget then always resizes and moves. The screen comes from availableGeometry, with a 1024×768 fallback when screen() is null. Being pure, the function can be table-tested: zero and negative positions, a dimension of exactly 1000, and positions at and one below the screen − 1000 bound.

An integration test should store {999999, 200, 500, 9000} and check that x falls back to the default left while y and height are kept and width takes the default. create_system also has to emit a new system_created(slot). csv_tools forwards it and mainform connects it to system_browser::show_system, so the imported system becomes the one the browser and editors show.